Newer Auctionator saved variables keep a realm's or item's prices as CBOR inside a Lua string. Looking up a top-level assignment gives string values only as UTF-8 text, so bytes that are not UTF-8 (and NULs) get mangled and the CBOR cannot be decoded. Callers need a lookup that keeps those values' exact bytes.

Today `find_lua_assignment(text, name)` finds the named global and reads its value as text, so a string value comes back lossy-decoded: a byte like 0xa1 becomes U+FFFD. That is right for names and prose but destroys binary payloads. I want the caller to pass a `StringValues::Bytes` choice that the lookup hands on to the `LuaReader`, so string values keep the bytes their literals spell out after escapes are resolved. Table keys should stay text, lossily made UTF-8, because the object keys have to be valid text and must match what reading the text gives. Decoding the whole file as raw bytes would break that. The two-argument calls probably keep their present text behaviour.

The test should put another assignment ahead of the wanted one, use a key holding 0xff that has to come out as U+FFFD, and use a value of a raw 0xa1 plus an escaped `\000` that must come back as exactly those two bytes, NUL included. That pins down both the skipping of the earlier assignment and the split between text keys and byte values.